Plotting to the file formats needs tests that hold the text output to the drawing, and a couple of its gaps need filling. A long sentence should come out whole and at its true width in PLT, DWF and PDF, not cut short or shrunk. Text far larger than a font engine draws should still be inked where a window falls on it, in PNG, PDF and DWF. Bold and italic text should look bold and slanted even though the plot face has no such styles. These are what users see on paper, so regressions must be caught.

The test file already has a helper, plotWithDevice, that takes a pc3, a device name, a pmp, its name, an output file and an askWrite flag. It installs the device, looks up the KX_A1 media, prepares a fixed 0,0 to 841,594 window and returns the file's bytes. OtherFormatsWriteTheirOwnFiles passes those five device fields one by one for PLT, EPS and DWF. The new tests need the same devices, and some need a different window, so the fixed window and the loose argument list are in the way.

I'll collect each golden device in a FileDevice struct with constants for PLT, EPS and DWF. An overload of plotWithDevice will take a FileDevice. Both overloads get window corners that default to 0,0 and 841,594, so existing callers still get the full A1 window. The older test then holds a FileDevice in each case, which removes the copied literals. I prefer this to adding a second fixed-window helper because the window is the only thing that changes between tests.

To check width in the text formats I need the x extent of ink in one colour. In DWF that means polygon ("P ") or polyline ("L ") lines after a "C r,g,b," colour line. In HPGL/2 it means pen-up and pen-down coordinates after "PC1,r,g,b". A small InkRange with dwfInk and hpglInk parses that, in the file's own units. The long-text test compares the blue glyph outlines with a red rule drawn at the text's measured width, within 3% on width and 2% on the left edge. That ratio makes the units drop out. Parsing the pen-up moves too may widen the range a bit. The rule sits at the same x, so I'll probably accept that, but it needs a look if the ratio drifts. For PDF the words' extent, turned from points to millimetres, must match textWidth within 3%.

The huge-squares test puts twenty U+25A0 squares 1,000 units high into the drawing and opens a window about 40 wide on the middle of the 18th square. The PNG must be over 90% blue, the PDF must have a blue fill, and the DWF must have blue filled polygons of non-zero width. The new window arguments are what make the DWF part possible. This catches glyphs that are dropped or cut off past some index or size.

Bold and italic need support outside this file. SheetItem gets bold and italic flags, and the cairo side gains styled faces. Where the face has no such style, the font engine emboldens it or slants it through the font matrix by a slant factor. In this file I only write a PlotWriters test that builds a Sheet with one "I" and writes it to PNG and DWF. I count black pixels and compare the leftmost ink near the top and bottom rows, plus the leftmost DWF outline points below 2500 and above 7500 (0.01 mm).

The thresholds are these. Bold must have over 1.15 times the plain ink. Plain lean must be within a pixel of zero, and italic lean must be over 5 pixels. Outline lean must be near zero for plain and over 500 for italic. I read two rows in from each edge so antialiased ends don't mislead. The PNG goes to a temporary path named with the pid and is removed after reading.